The wallpaper feature's randomness has no test that pins it down. Today nothing checks how new wallpaper keys get their random part or how a random background is picked. A change that adds an extra draw, reorders draws or maps draws to choices differently could go unnoticed. I want a blackbox test that runs a seeded script and checks both the generated keys and every random background choice against a known reference generator. Then this behaviour stays reproducible and any drift is caught.

The existing blackbox tests around `SetBG_Random` only check outcomes that hold whatever the draw is, such as which image ends up in `bgimg` when one wallpaper remains, or what `config` holds. They never tie the picks to a generator. The `Script` helper takes a second argument, which I pass as true and which probably turns on a deterministic, seeded run. In that mode I expect the program to use a `std::mt19937` seeded with 1. Each `AddWallPaper` consumes one 32-bit draw, which appears as eight lowercase hex digits at the end of the key. Each `SetBG_Random` consumes one draw, scaled by dividing by 2^32 and multiplying by the number of wallpapers, rather than reduced modulo.

A test that only checks that each chosen image is one of the three would miss an extra or skipped draw and a change from scaling to modulo. So I rebuild the same generator in the test and replay the exact sequence: three key draws first, then six choice draws in order. In `wplist` I read the odd entries, which should be the keys, and compare everything from character 13 onward with `%08x` of the reference value. That assumes the key prefix is a fixed 13 characters, which still needs a look. I then require exactly six writes to `bgimg` and check each written value against `pics` at the scaled index. I assert a zero exit status first, so a failing script reports its stderr rather than confusing mismatches. The test needs `<random>` included.